Receiving many messages at once from a broadcast receiver takes more round trips than it should. A lag report comes back on its own, with no messages, so the caller has to lock and call again to get the messages that follow it. Closure is only seen on yet another call after the last messages are drained. Every caller ends up with the same branching loop. I want one non-blocking call that gives the lost count, up to the requested number of messages, and whether the channel is now finished. Its result should match what that many single receives would give, and it should still move rather than copy messages no other receiver needs.

Right now `try_recv` and `try_recv_batch` both go through a private `receive` template. It takes the lock and picks one of four outcomes: lag, value, closed or empty. Only in the value case does it hand the work to a lambda. So a lagging receiver gets back `lagged` with an empty vector and has to come back for its messages. A receiver that drains the last messages of a closed channel gets `value` and only learns it is closed on the next call. The benchmark and the service-log forwarder each wrap this in a three-way branch on `Kind`, calling `ready()` when the result is empty.

I'll replace the batch call with `try_recv_some`, which returns a small `Taken` holding `lagged` and `closed`, and appends to `out` in the same call. It does everything under one lock. It takes the lag first and jumps to `head`. Then it copies or moves up to `max` messages. It reports `closed` only when it has reached `end()` and the channel is closed. A single call then stands for that many `try_recv` calls. Callers reduce to adding `lagged` plus the batch size, stopping on `closed`, and waiting only when nothing came back at all. With only `try_recv` left using it, the `receive` template is no longer worth keeping, so I'll write `try_recv` out directly. Its behaviour stays the same, including moving the front message when this receiver is the last one at `head`.

The move-versus-copy rule gets simpler. The old code checked whether this receiver was alone at the lowest position and then looked at the next position in the multiset. Instead, I'll erase this receiver's own entry and treat the smallest remaining position, or `end()` if none remain, as the point from which someone else still needs a message. Anything below that point gets moved, and anything from it on gets copied. Some cases need checking:
- If another receiver sits at the same position, the minimum is `at`, so everything is copied.
- If another receiver is behind, everything is copied too.
- If another receiver is also lagged below `head`, its position is below `head`, so the messages are copied. That is right, because it will resume reading at `head`.

After reinserting `next_`, I'll call `drop_passed()` so that messages every receiver has passed are freed. Before, `move_position` did that.

Edge cases:
- A receiver without shared state reports `closed` and takes nothing.
- `max` of zero no longer rounds up to one. It just reports lag and closure.
- An empty buffer yields an empty `out` with `closed` set only if the channel is closed.
- The `positions.find(at)` lookup relies on the receiver's own entry always being present. I'd like to confirm that against `release` and `subscribe`.

Callers need updating. The benchmark loop needs a form that counts `lagged + batch.size()`. The service log forwarder now reports lag and then handles the batch in the same pass. The WebSocket session's new line forwarder will use the same call. I should grep for any remaining `try_recv_batch` users.

The old test walked three receivers through lagged batches. I'll replace it with a table of cases, each with a batch receiver and a single receiver on the same `shared_ptr<int>` messages:
- nothing waiting;
- fewer than asked;
- more than asked;
- lagged, where capacity 8 with 11 sent gives a report of 3 and then 4, 5, 6.

The test should pin the lag count, the values in order, and that `closed` is not set. It should also show, through weak pointers, three things: a message is copied while the other receiver still needs it, it is taken by the last receiver, and it is freed once both have passed it.